When a status report arrives with an end time absurdly far in the future (or past), the remaining-seconds calculation multiplies and subtracts without overflow checks, so it can wrap into garbage. An end centuries away should read as a huge remaining time, not a nonsense or zero value.

Right now secondsLeft computes endTime * 1000 - now.toMSecsSinceEpoch() in plain qint64 arithmetic. The endTime value is seconds received from another process over the bus, so nothing stops it from being large enough that the multiply by 1000 overflows. Signed overflow is undefined, and in practice it probably wraps negative, which the std::max clamp would then turn into 0. That would make a far-future session look already expired. The subtraction can overflow too, for an end near the limits. I want each step to saturate instead. qMulOverflow and qSubOverflow from QtNumeric report overflow cleanly. On overflow I clamp to plus or minus the qint64 maximum, picking the sign of endTime for the product and of end for the difference.

A manual range check before multiplying is an alternative, but it is easier to get the bounds wrong, so I prefer the Qt helpers. I use -max rather than min so the value stays symmetric. The inactive case and the endTime == 0 case still return nullopt, and past ends still clamp to 0. Tests should check that an endTime near the qint64 maximum gives a very large positive result, that a hugely negative one gives 0, and that ordinary values are unchanged. The result of wholeSecondsRoundedUp when given the saturated maximum also needs a look, because it might overflow internally.